The test for a window closed on a stalled disk covers only a SIGINT sent after the app has said on standard error that it is waiting for the disk. It never covers a SIGINT that arrives right as the window disappears, before that message has been printed. That timing is just as real: a user can close the window and hit Ctrl-C at once. In that case the run should still end at once with status 1 and report the sound file as left unfinished. The test should pin down this behaviour so it cannot regress.

Today the test loops over two cases, a window closed by hand and one that ends after "--seconds 6". In each, it waits until the window is no longer shown. It checks that the window went within kAtOnce of being closed, or only checks that it is gone in the seconds case. Then it waits for the "waiting" text on the error stream, records `sent`, and sends SIGINT. After that it expects the process to end within a minute, and within kAtOnce of `sent`, with the unfinished-file line. The signal therefore always comes after the app has announced that it is waiting. The stretch between the window going and that announcement is never exercised. A signal there could be lost, or handled by a path that does not yet treat the run as waiting, and nothing would catch it.

I want a third case: the closed window with SIGINT sent as soon as the window is gone. The simplest form is a per-case flag, `signalOnceGone`, set to false for the existing two cases, so their order of events stays the same. I take `sent` right after the loop that polls `shown()`, and raise SIGINT immediately when the flag is set. When it is not set, I await the waiting text as before, then reset `sent` and signal. I considered a separate test, but that would copy all the folder, stalled-disk and log setup. Keeping it in the loop reuses everything, and the trailing assertions on status, timing and file state apply unchanged.

One subtlety is the "closed at once" check. It used `now() - closed`. Now I compare `sent - closed`, since `sent` is taken right after the window vanished, which measures the same thing. It also avoids counting the time spent in EXPECT calls or the signal itself. `sent` becomes a mutable `auto` rather than a const taken later. In the flagged case I deliberately do not wait for the waiting message before signalling. The test must not require that message to appear at all, because the signal may end the run first. The expected end state is the same: status 1, the unfinished line, and a file made but empty.

The comment above the test needs updating to say that SIGINT during the wait, or as soon as the window has gone, ends the run at once. Whether the app's signal handling already covers that early window is something I still need to check when the new case runs. If it does not, the app side has to change too.